Saving the sorter page calls each device command directly on the session, outside the mechanism the other pages use to run device exchanges. This covers the per-coin sorter paths, the override status, the default path, and on custom sorters the separator actuation and times. The status page's writes are being moved onto that mechanism, and the sorter page should follow. That way every write to the validator takes the same route, and the sorter's save behaves like the rest of the pages.

CSorterModel::WriteToDevice builds paths, actuation and times, then compares each with what it read back. It calls CCT_ModifySorterPaths for each coin whose paths differ, then CCT_ModifySorterOverrideStatus and CCT_ModifyDefaultSorterPath every time. When HasCustomSorter(context) holds, it also calls CCT_CustomWriteCustomSepActuation and CCT_CustomWriteCustomSepTimes if those changed. Each call's nonzero result is folded into `all`. The status model is moving every CCT_ call behind Exchange(context, …), so the sorter writes should go through the same path and not touch the line directly.

I wrap each call in a lambda that returns the same `!= 0` test and pass it to Exchange with the PageContext. The surrounding logic stays as it is: the skip when paths[n-1] equals readPaths[n-1], the early return of `all` when there is no custom sorter, the actuation and times comparisons, and the big-endian packing into `wire`. Every exchange still runs after a failure because the `&& all` keeps the exchange on the left, so a failed write doesn't skip the ones after it. The lambdas capture by reference, which is fine only if Exchange runs them before it returns. That is probably true, since the result is used right away, but it is worth a check. `wire` and `pathLength` are locals and must stay alive until the call has run.

A test should pin down three things. It should be the same set of commands, in the same order, as before. The return value should be false when any single exchange fails, and the later exchanges should still be attempted after that failure. No custom-sorter command should go out when HasCustomSorter is false.